When a report stops partway because a record cannot be read or the cursor cannot be placed, the user is not told. Output just ends early, so a partial printout looks complete. The user should get a message that printing stopped, that only the part up to that point was printed, and what the read error was.

Right now the report drivers ignore the status that goTop, goTo and skip return. TxDBReport2's printAllFrom loops until eof or cancel and never checks whether a skip failed. The printout is cut short and nothing is said about it. I'll make printAllFrom return the xb::Status it ends with, and have RunReport check where the cursor was placed before it prints anything. Both paths then need the same notice. That notice belongs on ReportDriverBase, as a const tellStopped that does nothing on success and otherwise shows ShowMessageOK with a fixed Korean sentence followed by messageOf(status). The base file then needs the QtTable header for messageOf. Putting it in the base lets other drivers reuse it later. Each of them probably still needs to check its own walk loop.

Edge cases: a cancel leaves the status good, so no message appears. A failed goTo at the start skips printRange completely, so nothing is printed. In printRange the notice comes after closeStatus, so the status window is gone before the dialog opens. A test should make skip fail mid-run and check that exactly one message appears, that it carries the engine's text, and that the pages already printed are kept.